Logging each message costs more than it should. The fixed-point number formatting and the write to the log file both add per-call overhead that shows up when messages are frequent. I want log calls to be cheaper while producing exactly the same bytes as now: numbers must still round the way printf rounds, and every message must still reach the log file as soon as the call returns, including around log rotation and when a write fails.

Today format_fixed takes the absolute value of the argument as a long double, scales it by scale[precision], and rounds it with std::nearbyint. That call goes through the library and the floating-point environment on every number. I can get the same rounding more cheaply. Inputs are limited to below 1e14, so once scaled they should stay below 2^63. Adding 2^63 then leaves no fraction bits, the hardware rounds the sum in the current mode, and subtracting 2^63 again gives the rounded integer. This needs three things, and I still need to check each: that long double carries a 64-bit mantissa on every target, because with a plain double the step would be 2048 rather than 1; that the largest scale times 1e14 stays below 2^63; and that no fast-math setting folds the add and subtract away.

For the output, log currently calls fwrite and then fflush for each message. Because every message is flushed, the stream is empty between calls, so I can write the buffer straight to fileno(log_file) with ::write and skip the stdio copy and its locking. If the write is short or fails, including on EINTR, I pass the remaining bytes to fwrite and fflush, so nothing is lost. This only works if nothing else writes to log_file through the stream without flushing; rotate_log and any other writers still need a look. Tests should cover halfway cases, such as 0.125 at two places, matching snprintf exactly, and file contents staying intact and in order across a rotation.